When the link is TCP, reading a byte never waits. If nothing has arrived, or the peer has gone, the read returns at once. Every wait loop in the program polls the link, so on a silent or closed TCP peer the process spins and burns a whole core for as long as it waits.

A TCP read should behave like a serial read. It should wait up to the usual read timeout for a byte and return as soon as one arrives. When the peer stays silent or has closed, it should give up quietly after that timeout without spinning.

Today link_read_byte on a TCP link just checks the ring. It loads rx_head with acquire and rx_tail relaxed. If they are equal it returns false immediately, and otherwise it takes rx_ring[tail] and advances rx_tail with release. The serial path waits up to LINK_READ_TIMEOUT_MS, and the header comment even says a TCP read never waits. Callers are written around the serial behaviour: they loop on the read and expect each call to use up a read grain. So with TCP they spin. That happens when the peer is silent, and also after it closes, because the ring then stays empty for good.

I want the reader to block until the receive thread publishes something. One easy choice would be to sleep LINK_READ_TIMEOUT_MS whenever the ring is empty, the way the branch for a missing handle already does. That fixes the CPU cost but adds up to a full grain of latency to every byte, which hurts request/echo exchanges badly. A condition variable would mean taking a mutex in the receive thread, and the ring is deliberately lock-free. An eventfd fits well. The receive thread writes a count after storing rx_head, the reader polls it with the time left in the grain, and poll gives the timeout for free. I'll create the eventfd non-blocking with close-on-exec. Then a write that would overflow the counter simply fails, and that is harmless because the reader is already woken. A drain read never blocks either.

The order matters. The reader checks the ring first. If the ring is empty it polls, then reads the eventfd to clear it, and then loops back to check the ring again. A publish that lands between the check and the poll leaves the counter set, so poll returns at once. Nothing can be lost, because clearing always comes before the next check. The timeout is measured from the start with real_ms. Each pass polls for LINK_READ_TIMEOUT_MS minus the time spent so far, and the function returns false once that reaches the limit. So spurious wakeups and leftover counts cannot stretch the read past one grain. When the peer goes, the receive thread sets tcp_peer_gone and also signals, so a waiting reader rechecks at once. After that, with no more signals, each read waits out its grain instead of spinning, which is what the callers expect.

The lifecycle also has to change. tcp_open creates the eventfd after the connect succeeds and closes the socket if creation fails. If pthread_create fails, the event has to be closed along with the socket. tcp_close closes the eventfd after the socket, and that only happens after the thread is joined, presumably, since the thread reads the descriptor into a local at start. I should check that the join really happens first in tcp_close, so the thread never writes to a closed or reused descriptor. The Link struct gets an rx_event field defaulting to -1, and the header comment has to say that TCP reads now wait too.

The TCP branch of link_read_byte then just calls the new tcp_read. The rest stays as it was: the serial path still goes through serial_read, and the no-handle branch still sleeps.

The tests should pin down both sides. First, with a silent peer and then with a closed peer, reading in a loop for about half a second should use only a small share of CPU relative to wall time. The number of reads should be bounded by 500 / LINK_READ_TIMEOUT_MS + 1, and every read should return false. The closed-peer phase should first confirm that link_peer_closed is still reported. Second, an echoing peer should complete fifty single-byte exchanges in well under half of fifty grains, which proves a waiting read wakes on arrival and does not sleep out its timeout.